The helper in the UI panel fading tests has a generic name, expectSteps. It is unclear what kind of steps it checks, and the name may be confused with other step-style assertions, either ones that exist now or ones added later. The wanted outcome is a helper whose name says that it checks a sequence of fade alpha values. Every call site in the switching-off and switching-on test should use the new name. The behaviour of the test does not change. This keeps the fading tests readable as the suite grows.

Right now the anonymous-namespace helper expectSteps takes the alphas recorded by tick and a list of expected values. It asserts that the two sizes are equal, then loops over the elements and compares them. In the test that dims everything except the switch, it is called three times. The first call checks the ten-step fade from 0.9 down to 0.0. The second checks the partial fade back up: 0.1, 0.2, 0.3, 0.4. The third checks the reversal back down: 0.3, 0.2, 0.1, 0.0. The name tells a reader nothing about alpha or fading. That matters more now that this file, or files near it, probably gain other kinds of stepped checks.

I am renaming the helper to expectFadeSteps and changing it nowhere else. The signature, the size check and the per-element comparison all stay the same. I considered renaming tick as well, or merging tick and the check into one helper. I am not doing either, because that would change how the tests read beyond what is needed. The narrowest change that fixes the ambiguity is a rename of this one helper.

Every call site has to change together. The helper sits in an anonymous namespace, so no other translation unit can refer to it. I should still search the file for any other use of the old name below the shown test, for example in the editor-opening test. No new test is needed. The existing expectations, including the exact alpha values and the timer checks around them, remain what pins down the behaviour. The build just has to compile and pass unchanged.